The application-level start-up path has no test. Nothing checks that launching on a fresh profile shows the main window maximised, with its three tabs, the expected title and an open database, or that closing it ends the event loop with exit code 0. Nothing checks that the application database and the configuration file end up on disk. A regression in start-up or shutdown could go unnoticed.

The existing tests in this file exercise pieces such as error boxes and translated texts, but none drives runApplication end to end. runApplication blocks in the event loop, so the test cannot inspect the window before calling it. It has to set up a repeating QTimer probe first. On each tick the probe scans QApplication::topLevelWidgets() for a visible MainWindow. It checks isMaximized(), that ui->tabWidget has 3 tabs, the title "Valmoria Quintara", and that window->database is open. Then it closes the window, which should make runApplication return.

A seen flag is needed because a probe that never fires, or never finds the window, would otherwise pass silently. After the call the test asserts a return value of 0 and that seen is true. It also asserts that sw_database.sqlite exists under the AppDataLocation and that configurationFilePath() exists. That check covers the fresh-profile side effects. The test probably relies on the test fixture's test-mode standard paths so it does not touch a real profile; I should check that. One more caveat: a failing QVERIFY inside the lambda only returns from the lambda, so the window may stay open. I keep close() last so the check order stays readable.